The parameter tool leaves users guessing in a few places. There is no way to list a type's parameters with their data types, or the fields of array parameters with their element, bits and check list. After set or setfield, the output should show the value as actually stored, and say so when conversion changed what was typed, such as hex, a clamped field value or an unparsable element. A set on a parameter the path's unit leaves out should fail with a clear "nothing stored" line. Watch should take an optional audio type and duration. A --dir that is missing or not a directory should fail with one clear line.

Today cmdWatch takes only a number of seconds and follows every change in the custom directory. Someone tuning one audio type has to pick that type's callbacks out of all the others. A type name is the natural filter. Once the command takes a type and a count, a plain integer argument no longer works. I am changing its signature to take the raw argument strings, TYPE then SECONDS, both optional. The command then validates them itself and reports problems in its own words, where otherwise they would surface as a bare parse failure further up. The existing ChangesNeedTheHandset test passes 1, which becomes {"1"}, and must still return 2 when the vault is not the handset's set.

The set output is the real correctness issue. The conversion from text to stored value is lossy in several ways. "0x10" becomes 16. "1,x" stores 0x1,0x0 because the bad element becomes zero. A field value of 3 in the one-bit aec field is stored as 1. The tool should read the value back after storing, print that, and add a "(typed \"…\": stored as converted)" note only when the stored text would not round-trip to what the user typed. Hex input for an array that prints in hex must not trigger the note. So "0x34,256" printing as 0x34,0x100 is a reformat, not a change. Likewise "0x12" for the level field printing 18 must stay quiet. The test cases pin exactly that boundary. The note should therefore compare the converted values, not the text.

There is a related edge. Some units leave a parameter out of their data file, like fir for Band,NB. A set there must not quietly add it or report success. It returns 1, prints nothing on stdout, and says the unit holds no fir and nothing was stored. This fits the library-side expectation that a failed set after the shared unit was copied leaves the hash tables and reference counts untouched. The tool must not save a file in that case either.

For inspection, I am adding a params command. It prints a header with the parameter count and a column legend, then each parameter with its type. Under each array parameter it prints its fields, indented, with element, bit range and check list. The test fixes the exact layout, including the column alignment and the field order it shows: aec before level, which looks alphabetical rather than by element. I need to confirm that ordering comes from the model and not by accident. An unknown type gives rc 1 and "unknown audio type". Watch reuses that message.

The --dir check belongs to startup. It should report the first bad path as "--dir PATH: no such directory". If the path exists but is a plain file, it should say "not a directory" instead of treating it as an empty set. I am keeping this as a small function that takes the list and an out-string so it can be tested without running main. The main path then still needs wiring to print the problem and exit.

The tests should pin the exact set output, plus the saved-file line, for each conversion case. They should also cover the fir refusal on stderr with nothing on stdout. For watch, the unknown type and the non-numeric seconds must each fail with exactly one line on stderr, and a one-second watch of Speech must announce what it watches and for how long. The params listing and the two directory failures need tests too, with a real directory still accepted.